At start the program builds the report window and the trend window even though many sessions never open them. That costs time and memory before the instrument link is up. Both should be built only when first opened and reused afterwards. The trend must still show every status answer received since the start.

This file drives the program to draw screenshots. Today it assumes the windows already exist. DrawTrend calls p.w->Form_Trend->Open() directly, and DrawReport looks the report up with findChild<TForm_Report*>("Form_Report"). Once Startup stops constructing TForm_Report and stops creating Form_Trend, those calls would get a null pointer and crash. The fix is to go through accessors that build the window on first use and hand back the existing one after that. So I include the late-windows header and call TrendWindow(*p.w)->Open() and ReportWindow(*p.w) instead.

I keep the later uses of p.w->Form_Trend for Tick and Save. By then TrendWindow has built the window and stored the pointer, so they still work. Those calls probably reach the member directly rather than the accessor, which should get a check. The benchmarks, the file-write test and the open-every-dialog test need the same switch. Tests should pin down three things. Neither window exists before it is first opened. Opening twice yields a single instance. The trend built late still holds the samples received before it existed.